When a user saves the same chat log more than once, each save is converted on its own. That gives several overlapping outputs with repeated lines. Users want a way, from the menu and in batch runs, to combine two or more saves of one chat into a single output with the duplicates folded together. It should be named after the first log, and no separate per-log outputs should be written.

Today every selected log is opened and written separately: one stem per selection item, one output file per log. Two exports of one chat, where the later one extends the earlier, come out as two files with the shared lines doubled. Nothing in the run treats several paths as one source.

I'd rather not stitch output files together after conversion. Instead I let the reader open the first log together with the others and interleave their records, so the rest of the run sees a single log. Text logs have no records, so their lines need sorting through the line tests. The output takes the first item's stem with "_merged." in place of the trailing dot. The run writes one output, and a menu entry refuses fewer than two logs. The batch test should pass b before a, yet expect only out-a_merged.txt. That file should hold "hi" once, then B's line. Neither out-a.txt nor out-b.txt should exist.